The enemy formation reaches its route, chase-map and unit models and its sprite picture through process-wide cache globals. That means it cannot be built or tested against caches the game scene owns. It also falls out of step with the character update interface, which now passes the player's controls. The enemy should draw on caches handed to it and still compile against the shared base interface.

Today Enemy is built from a CoursePosition alone. FlyRoute, FlyChase and Draw fetch models from gModelCache, and DrawSprite fetches its texture from gTextureCache. CharaBase::Update is gaining a const Controls& parameter for the player's steering, and BulletPool now takes its caches and cooldown through its constructor. So Enemy must follow on two fronts. I'll take an AssetCaches& in the constructor and keep it as a reference member. I'll forward-declare AssetCaches rather than include the header here, and route every lookup through assets_.models or assets_.textures. Holding only ModelCache, as Player does, wouldn't do, because the sprite also needs textures. The reference means the caches must outlive the enemy, so the comment should say so.

Update gains the Controls parameter, left unnamed since the enemy ignores it, and the doc comment should say controls are unused too. Whatever constructs Enemy, probably the game scene, has to pass its caches. A test should build an Enemy on a fixture AssetCaches and check that Update and Draw resolve their models and texture without any global cache being set.